The test setup code that fills fixture databases is too verbose. Every page and row is built by default-constructing an object and then assigning its fields one line at a time, and runs of near-identical addSetting calls repeat the same key prefix. Across the test suite this hides which values actually matter to each test and makes fixtures tedious to write and review. I want each fixture page and row to be described in a single, readable expression. The data written to the fixture databases must stay exactly as it is today.

Right now this test's setup default-constructs a FixtureDatabase::Page, sets pageIndex and names, then default-constructs a FixtureDatabase::Row and sets rowIndex, code, color and names field by field. Later it reuses and mutates that same row: code is cleared, extras are set, and it goes into other collections. The three color.tooltip.show.* settings on the older collection are written as three nearly identical calls. The other test files do the same dance, sometimes with helper lambdas that only exist to hide this boilerplate.

I'll give Page and Row constructors in positional order, with defaults, so `{}` still yields the empty case. For Page that order is pageIndex, segment, names. For Row it is rowIndex, code, color, names. Here I pass segment 1 explicitly because the old code left it at its default, which is probably 1. Elsewhere, callers that never set rowIndex now pass 1 explicitly, so the defaults need checking in the header to keep the written data identical. Page can become const because it is only read. Row must stay mutable, since the test reassigns code and extras afterward. extras stays a separate assignment rather than a fifth constructor argument, because only this test uses it. For the settings, a loop over key/value pairs built with the shared prefix plus a QLatin1String suffix is shorter than three calls. A helper lambda would just reintroduce the indirection I'm removing.

The tests assert against the stored rows, so they should pass unchanged. I still need to compile every other test that builds a Page or Row and keep brace-initialisation unambiguous.